The snapshot code has some clutter that makes it harder to read than it needs to be. The folder lookup carries its own fallback to a "Pictures" folder in the home directory, which duplicates what the standard location lookup already does for the user's folder settings. The helper that reserves a free snapshot file name sits in a second anonymous namespace in the middle of the class's member functions. The snapshot tests also repeat the window show-and-activate steps by hand. I want this tidied up, with snapshots still saved in the same place and named as before.

Right now SnapshotFolder asks QStandardPaths for PicturesLocation and, if that comes back empty, builds a path to "Pictures" under the home directory itself. It then appends "Quadrelle", creates the folder with mkpath, and throws EQuadvError if that fails. As I understand the platform behaviour, writableLocation already reads the user's folder settings in user-dirs.dirs and falls back to ~/Pictures on its own, so the manual branch probably never runs and only suggests that an empty result is a real case. I'll drop it and keep a short comment saying where the path comes from, so nobody adds the fallback again. The mkpath check and its error message stay as they are.

ReserveSnapshotFile is a free helper in its own anonymous namespace, opened just before S_SnapshotClick. The file already has an anonymous namespace near the top holding U16, which this helper calls, so the helper belongs there. Putting it after U16 keeps all file-local helpers together and removes the second namespace block. I'm not changing its logic. It still tries copy numbers from 1 up to kMaxCopies, 9999. For each one it opens the file with WriteOnly | NewOnly, so the name is claimed at the moment of creation. If the open fails but the path neither exists nor is a symlink, it reports the open's error string instead of trying the next number. If every number is taken, it throws the "too many snapshots of the same frame" error. Moving it rather than rewriting it keeps that behaviour the same.

The tests need a matching cleanup. StepAndSnapshotTest::SetUp currently creates the window, shows it, activates it, waits for it to become active, and clears recorded calls. Other fixtures probably need the same steps, so I'll have the harness do it in one call that SetUp asserts on. Keys should also go through the harness rather than calling QTest::keySequence on the window directly. I still need to check that the harness's combined call does everything the old steps did, including clearing the calls.

The existing tests should pin down that nothing has changed. Snapshots should land in the Quadrelle folder under the pictures location. Repeated snapshots of the same frame should take the next free copy number. A failure to save should still raise an error naming the path.